The host window and the stock-selection helper put together their outside services in two different ways. The window's reference services come from a dedicated factory. The batch query builder comes from a separate host function. The generation forms take yet another route. Because these paths are separate, a reset or a swapped component can reach one caller and miss another. I want this app to get every outside service, including the batch query builder, from the same single place the generation forms use.

Right now `select_stock` builds its batch SQL through `host::account_batch_query_builder(permission)`. `HostWindow` keeps a `ModuleCtl::RefServices` that `run_gui` fills through `RefServices::standard(host, permission)`. That struct bundles the UI host, permission, reference list, calendar and business objects. Meanwhile the module state is being reworked so that each component factory lives on `ModuleState` and `reset()` simply replaces the whole state. The lookup functions such as `ReferenceQuery` and `LookupReference` now take a `generation::FormServices`, so `RefServices` stops existing. Keeping a private factory in this file would mean a second source of truth that `reset()` cannot reach.

My plan is to switch the alias to `generation::FormServices` and to type `HostWindow` and its `services_` member with it. `run_gui` will build the services with `component::form_services(permission)` after `set_ui_host(&host)`. That ordering matters, because the bundle probably resolves the UI host from module state instead of taking it as an argument. I still need to confirm that. `select_stock` will take its builder from the same bundle through `batch_query_builder()`, the same call the changed batch call site in `allocation` uses. The window code that only forwards `services_` into the ModuleCtl calls should compile unchanged. A test should pin down two things. First, the host window's reference lookup and the stock selection both see a component that was replaced on the module state. Second, after `reset()` both see the default components again.